When someone picks a language in the chooser, the choice should survive a restart. On the next start, panewright.exe should read the language named in the settings.ini beside it and speak it, whatever the display language is. French and Turkish should work, and the file name should match regardless of letter case. If the named file is missing, the program should fall back to English. With nothing chosen, a German user should still get German. Nothing checks this today against the real program started the way a user starts it, so it can break without anyone noticing.

Today the language tests work mostly inside the test process. The German case, StartsInGermanAndWarnsInGerman, drives a form through the harness and uses a watcher to check that the "Apply" warning reads "WARNUNG" and "Kein Eintrag ausgewählt!". There is also a helper, CopyLanguagesTo, that copies the shipped Languages folder into a folder. Nothing starts the shipped executable with a settings file beside it and checks what it actually says. So the path where the stored choice is read at startup is not covered. The reading code itself in the program probably needs a look or some work so that the LanguageFile entry is honoured.

A process's language is fixed when it starts. That means I can't switch languages inside one test process. Each case needs a fresh child process started from its own temporary folder. The folder holds a copy of the program from testing_support::CopyProgramTo, the Languages folder, and settings.ini when the case has one. For the empty case I write no settings file at all, which is how a first-time user starts. I wait for the "ZELTANA - Panewright" window and post a BN_CLICKED for app::ids::Button1 so "Apply" runs with no row selected. Then I look for a visible #32770 dialog owned by the child's pid.

The dialog belongs to another process, so I read its caption and its child controls with SendMessageTimeoutW and WM_GETTEXT, using SMTO_ABORTIFHUNG and a timeout. That way a hung child can't stall the suite, and I get the text across the process boundary. I collect every child's text and match by substring. I don't care which static control holds the message, and for Turkish I only want to pin the stable start, "Hiçbir". Afterwards I post IDOK to the dialog and WM_CLOSE to the main window. If the process hasn't ended within 10000 ms, I terminate it so no stray instances linger. If the main window never appears, I add a failure and return an empty result, which makes the case's expectations fail instead of hanging.

The cases cover the cases that matter. With no settings it is English. "French.lang.txt" gives "AVERTISSEMENT", and the expected text carries the accented letters and the no-break space before "!". Spelling the Turkish file as "turkish.LANG.txt" pins that the lookup ignores case, as Windows file names do. "Klingon.lang.txt", a file that doesn't exist, must give English rather than an error or an empty string. Each case reports the settings text with its expectations, so a failure says which one broke.

I also reuse the same helper at the end of the German run with empty settings. That checks that the real executable, started under a German locale with nothing chosen, warns in German, and not just the in-process form. That run is already set aside for the German locale, so it is the only place this can be checked.

The test file needs the main window ids header for Button1 and <algorithm> for std::any_of. The program side probably needs to read settings.ini from its own folder at startup, find the named file in Languages regardless of case, and fall back to English when it is missing. Whether the chooser already writes LanguageFile there still needs a look.